A vector layer can hold millions of shapes, and each one costs more memory than it needs to. Every shape carries two owned growable byte buffers. Even a point, which only ever has one point, allocates heap storage for it. Adding a new feature to a layer also builds the shape and then makes a second, editable copy of it.

I want points to cost nothing beyond the shape object itself, and the shape object to pack tighter. Creating or adding a feature should store the new shape directly. Copies, recreation from self, and owned or mapped records must keep behaving as they do now.

Right now each shape owns two std::vector<uint8_t> members, ownHeader_ and ownPoints_, whose size serves as the capacity. Header_ and Points_ point into them or into a mapped record. A point shape skips the header, but AddPart, AddPoint and reallocGeometry still call assign on ownPoints_, so each point makes a heap allocation. The two vectors also add their own bookkeeping to every object. In the header I plan to move the scattered bools into bitfields placed after the small members, so padding stops inflating the object.

My plan is to replace the vectors with a union keyed on the shape type. Non-point kinds get a HeapBuffers of two raw pointers with 32-bit capacities. A point gets an aligned in-place array of GIS_SHAPE_POINT_SIZE bytes, and ownsInPlace() is simply ShapeType_ == gisShapeTypePoint. I could keep one vector and special-case points, but that still pays the vector overhead on every shape. The union gives points zero allocations and keeps non-points to the same two buffers, just smaller. For this to work, a shape's type must never change while it owns heap buffers. I still need to check that nothing reassigns ShapeType_ on an existing object.

Ownership becomes manual, so every place that touched the vectors needs care. The destructor and freeGeometry free the heap only when not in place. New helpers make or grow a buffer by allocating a zero-filled copy before deleting the old one, so a failed allocation leaves the shape intact. A capacity above UINT32_MAX throws std::bad_alloc rather than truncating. AddPart on polygons and multipoints used std::fill on ownHeader_ and now clears Header_ directly after reallocGeometry. reallocGeometry for a point just zeroes and points at the in-place array when Points_ is null.

Recreate is the tricky edge. It may be given the shape itself as source, and the old code kept the previous vectors alive by swapping them out until the copy was done. For heap kinds I do the same: I take the buffers into a local that frees them on scope exit. For a point, the source bytes are the very in-place array about to be overwritten, so I copy them to a stack buffer first. duplicateGeometry needs the same split. For a point it copies into the in-place array unless the data is already there. For the heap path it builds fresh buffers under a guard and swaps them in.

For new features, CreateShape and AddShape currently build a shape and call MakeEditable, which copies it into the layer. I will add a static that takes ownership of the fresh shape and stores it as the editable copy, marked the way MakeEditable marks its copy. If the layer already stores a copy under that uid, it marks that copy editable and returns it instead. Since new uids always exceed the last one, findStorePos can check Store_.back() first and return the end position, skipping the binary search.

The test should pin down point ownership. A copy that changes its point must not affect the source, and recreating a point from itself must keep its value. A shape owned from a record must keep its value after the record bytes are zeroed, while a mapped one must read the zeroed record. Every case must report one point and a geometry of GIS_SHAPE_POINT_SIZE. After Reset, a point must be empty, and a newly added point must be its only one.